The line-continuation backslashes in the BV_LOG and BV_LOG_SERVICE macros sit at uneven columns. The condition line inside BV_LOG is much longer than the others, so its backslash sticks out well past the rest. The macros should be realigned so every continuation sits in one consistent column. This keeps the header readable and stops formatter runs from producing noisy reformatting.

Right now BV_LOG's condition line, the one checking level against CLogger::MinimumLevel or CLogger::isEchoEnabled(), has its backslash pushed far to the right. That probably happened when the echo check was added without reformatting. The other continuations in BV_LOG and BV_LOG_SERVICE sit in a common column, so the block looks ragged. I only want to move whitespace, putting every trailing backslash in both macros into one column one position further right than before, so the condition line's backslash moves back left into line. I am not changing tokens, so the expansion, the do/while(false) wrapper and the arguments passed to CLogger::log and CLogger::logService all stay the same.

The edge case to watch is that nothing may follow a backslash on the same line, otherwise the continuation breaks. The column I pick should match the project's formatter configuration so it does not flip back later. The single-line BV_LOG_FUNCTION needs no change. No behavioural test applies; the existing build and logging tests passing is enough to confirm nothing changed.